Several operators working on the same database at once can get in each other's way. Two writers can read the same rows, and both then commit changes based on a state that is already stale. A bulk run of a company can collide with another writer adding the same records. A generation, dry run, survey or export can see another operator's commit only partly, reading half before it and half after. Writers should wait for one another, and read-only runs should see one consistent state of the database, on both PostgreSQL and SQLite.

The dialect header today covers text casts, day text and null ordering, but nothing for concurrency. So the engine-specific SQL for this work has nowhere to live. On SQLite, begin() already sends BEGIN IMMEDIATE, which takes the write lock at once and keeps every other writer out. That means the new pieces can be empty strings there. On the server, a writer needs two things. It needs " FOR UPDATE" on the SELECT that reads the rows it will change. It needs a transaction-scoped advisory lock keyed by a bound name, for records that do not exist yet and so cannot be row-locked. And a read-only run needs a repeatable-read, read-only BEGIN. On SQLite a plain BEGIN is enough, because the first read fixes the state. I put each of these behind a small function taking Engine, like the neighbouring helpers. Callers then stay engine-agnostic. I also add indexLookup, so callers can check for an index by name in pg_class or in sqlite_master.

Elsewhere, Database gains beginSnapshot and endSnapshot, lockName, and changedRows. begin() has to refuse to start while a snapshot is open. Tests should pin down several things. A second writer waits on a FOR UPDATE read. Two bulk runs on the same name serialise. A snapshot does not see a commit made mid-run. And a nested snapshot inside a transaction reuses that transaction.